Decoding a very large roster answer still keeps the whole JSON text in memory until parsing ends, next to everything decoded from it. Callers that own the text and will not read it again should be able to give up the already-parsed parts while parsing continues, so peak memory drops.

Today ParseJsonMembers takes a string_view and streams the top-level members to a sink one by one. So the decoded side, such as DecodeRosterJson's map, no longer needs a full JSON tree. The text itself, though, stays fully resident until the call returns. For a roster of 100,000 minions, that means the whole answer and the whole decoded map sit in memory together.

The parser reads only at the stream's position and never behind it, so pages behind it are dead once a member completes. I plan to add an opt-in mode, defaulting to keep the text. When a streamed member finishes, the builder calls ReleaseBehind with the stream position. It releases whole pages through platform::ReleaseWholePages, and only after at least 4 MiB has built up, so calls stay few.

This must be opt-in because the caller's buffer changes: released pages read as zeros afterwards, whether or not the parse succeeds. The header comment has to say that plainly. DecodeRosterJson should pass the mode through. Error offsets still have to come out right after pages are gone.

A test should check that both modes yield identical members. It should also check that the start of the text reads as zeros afterwards while the tail is intact, and that a syntax error placed after the released pages names the right byte and offset.